This test helper builds its own access authority by wiring the permission catalogue and command access table together with the dashboard and maker-domain URL patterns. The tests should instead use the authority the program actually gets from its built-in configuration, so the two cannot drift apart.

Right now `authority()` calls `build_access_authority` directly. It passes it `build_permission_catalogue()` and `build_command_access_table(DASHBOARD_URL_PATTERN, MAKER_DOMAIN_URL_PATTERN)`. That repeats the assembly the application does elsewhere. If the application's setup changes, say a different pattern or an extra input, these tests keep checking a hand-built copy and no longer the real authority. The config layer now offers `create_application_context`, which probably builds everything the program uses, the access authority among it. So I will hold a function-local static `ApplicationContext` made with empty options, `{}`, and return a reference to its `access_authority` member.

Two things follow from this. Because the whole context is static, the reference stays valid for the life of the program. The config includes shrink to the single context header. I still need to check that empty options really give the built-in defaults, and that building the context has no side effects that matter in a test. The existing `remote()` origin checks should keep passing unchanged, which shows the authority behaves as it did before.